Captions on bitmap buttons wrap too readily. A label only slightly wider than the space it gets breaks onto two lines, and the caption band then grows upward over the picture. On small buttons this looks cramped and untidy. A label that almost fits should stay on one line. Wrapping should be kept for captions that really are too long. The caption area also wastes a few pixels at each side. The disabled caption is too close to full white to read clearly as disabled and should look more muted.

Today paintPictures gives paintCaption a band inset by 2 pixels on each side, so the band is width() - 4 wide. paintCaption draws with the widget's font(), using Qt::AlignCenter and Qt::TextWordWrap. It measures the wrapped bounding rect and raises the band's top when the text needs more height. So a caption that is just a few pixels too wide wraps at once and covers part of the picture. I want to widen the band to a 1-pixel inset, width() - 2. Before wrapping, I also want to try slightly smaller point sizes.

I'll add a const helper, captionFont(int width), and declare it in the header. It tries scales of 1.0, 0.92 and 0.85 of the current point size. It returns the first font at which horizontalAdvance of the whole text fits the band width. If none fits, it returns the unchanged font, so a caption that is far too long still wraps at normal size rather than shrinking until it can't be read. Keeping the shrink small and bounded is better than always scaling to fit. If the font is set in pixels, pointSizeF() is not positive and scaling would make nonsense, so paintCaption calls the helper only when pointSizeF() > 0 and otherwise uses font() as before. The shadow pass and the height growth then both use whatever font was chosen.

For the disabled state, I'll lower the white pen's alpha from 215 to 160 so that disabled captions read as dimmer.

Tests should check three cases. A caption slightly over the band width should stay on one line at a reduced size. A very long caption should keep the full font and wrap. A pixel-sized font should fall through without scaling.